Every popover window, including the prewarmed one, starts a web process of its own even though it always sits beside the chart window that opened it. That costs memory and startup time for each popover. Instead, a popover's page should run in its opener's web process when that window is still open. Its messages and settings must stay separate from the opener's.

Today DesktopWindow::create builds every WebKitWebView with g_object_new, passing the desktop's shared web context, the window's own user content manager and its own settings. Nothing ties a view to another view, so each one gets a separate web process. WebKit can put a new view into an existing view's process if I pass "related-view" instead of "web-context". A related view takes its context from that view, so I set one property or the other, never both. I still pass this window's m_content_manager and settings in either case. That keeps script message handlers and options like developer tools apart, and I want the code comment to say so.

To look up the related window, WindowOptions needs a name field that is empty by default. I resolve it through desktop.find_window. If the name is empty or the window has since closed, I fall back to the normal path with a process of its own. On the popover side, PopoverWindowOptions gains an opener field. open_popover_on_ui and prewarm_popover fill it from the caller, and ensure_popover_window copies it across. I should check that find_window returns null rather than failing when the window is gone. I should also check that a related view keeps working after its opener window closes. Tests should cover the fallback when the opener is missing, and should show that two views share a process while each keeps its own message handlers.